When a crawl finishes, it records a last-crawl time even if some categories did not list completely, so a partial crawl looks like a full one. Its per-category lines should also say plainly when list page 1 could not be read or when the pages state an absurd page count.

Right now, once `m_next` reaches the end of `m_categories`, the crawl calls `m_writer.setLastCrawl` unconditionally and exits. I want that stamp written only when `m_failed` is clear. I need to check that `m_failed` really gets set whenever a run ends with an error. For a category's run, a first-page failure and out-of-memory both copy `result.error` into `run.error`. A run the listing stopped because the stated page count was past what it reads matches none of the branches I'm keeping, except possibly `failedPage`.

The single-category command is getting two shared texts, `FirstPageFailureText` and `BeyondReasonText`. I'll use them here too so the crawl lines and standard error say the same thing, rather than building the strings again. The first-page case goes in its own branch before out-of-memory. The beyond-reason case sits before the `failedPage` check and gets `m_rows.rowCount()` so it reports how many rows were kept. Tests should cover a 503 first page giving "list page 1: HTTP status 503", a maintenance page giving "list page 1 holds no list", a stated count past 32767 reporting the row count, and the last-crawl time being left unchanged in each of these cases.